A finding reported by a scan carries text that is already rendered in the language the scan ran in. That includes the problem text, the severity name, the "(empty)" marker for missing data and key date, and the whole-key marker in place of the value name. When a finding is shown somewhere else, or in another language, it still shows the scan's words. Script and JSON consumers then have to separate the real data from the marker text. Findings should hold only language-neutral data, and every text should come from the language in use wherever the finding is shown.

Today TNewItem stores Problem and Severity as finished strings, and Report fills them through DescribeProblem with the sweeper's language_. Report also replaces empty ValueData and a zero key date with language_.Text(kTextEmpty). A whole-key finding puts the whole-key text into ValueName, and the WholeKey flag sits beside it so that Fix does not depend on that text. The item therefore mixes data and presentation. The numeric fields ProblemCode, SeverityLevel and Detail already carry everything needed to rebuild the texts, except for one case. Code 106 can pass its own problem text, and today that text arrives in Detail already translated.

I will drop Problem, Severity and DescribeProblem from this header. ValueName and ValueData become empty for a whole key, ValueData stays empty when the value has no data, and KeyDate stays empty when the date is unknown. For code 106 I will pass the language text index in a new int32_t DetailText, with kNoText as the "none named" value, so the text can be looked up at display time instead of being frozen. The rendering moves into a FindingTexts helper with functions such as EntryText, DataText and ProblemText, which take the item and a TCleanerLanguage. I considered keeping the strings and adding the raw fields next to them, but that is what exists now, and the problem of a stale language remains.

One edge case is that the checks and the ignore rules still compare against marker texts, because ignore entries were written with them. Report therefore keeps using emptyText and wholeKeyText internally for matching, but it must not store them. The callers need updates: the CLI table, selection and JSON output now take the language, and the GUI list probably does too. Tests should check that the shown entry, data, date and severity still match the old texts. They should also check that a whole-key item has WholeKey set with empty ValueName and ValueData, and that its child items do not have it set.